The editor tests drive buttons the way a user would, but list selections and text fields are still handled by setting widget state directly and inspecting items by hand. We want the test support to offer user-like list clicking, selection reading and typing. That way editor tests such as the work editor's read shortly and exercise real input handling.

Today the shared test kit offers `click` for buttons and `settle` for hot-key keystrokes. Editor tests like WorkEditorTest check genre selection by digging into `lstGenre->selectedItems()` and reading `Qt::UserRole` themselves. They probably set field text directly too, so each test repeats that plumbing and skips the mouse and key paths a user would take. I'll add three helpers to the kit. `clickItem` scrolls the row into view first, because `visualItemRect` of an offscreen item isn't clickable. It then mouse-clicks the viewport at the item's centre, with optional modifiers so ctrl/shift multi-select can be tested. `selectedIds` returns the `UserRole` ints of the selected items in list order. I walk the rows rather than use `selectedItems()` because that returns selection order, not list order.

`typeInto` gives the field focus before sending key clicks, so focus-dependent handlers behave as for a user. The header needs forward declarations for QListWidget and QWidget, and the source needs to include QListWidget. The work editor tests can then compare selections as ID lists.